The button gallery can only paint its sheet of themes and looks at the buttons' designed size. Now that the buttons can scale, there is no way to see how they look when drawn larger. The gallery should accept `--scale N` on the command line and paint every cell at N times the size. The sheet should grow to match, and borders should stay crisp rather than being blown up. With no scale, or with `--scale 1`, the sheet must be pixel-for-pixel what it is today, so the existing look is provably untouched. A scale of 0 or a non-number must be refused.

The gallery program takes an output path, a `--size WxH` and a `--caption`. It paints one cell per theme and look. It refuses bad input: no arguments, a zero size, a missing size value, unknown options. The existing tests check that the sheet has one cell per theme and look, and that looks follow the columns. They sample pixels through `rgbText`. Nothing lets the gallery show the buttons at another scale, yet that is exactly what I need to check now that the buttons learnt to scale.

The largest risk is regressing the unscaled drawing, so I pin it down first. I keep reference sheets under the test data directory in a buttons folder, `gallery_75x23.png` and `gallery_217x49.png`. The second is the draw button's size. Both are painted with an empty caption, so no font rendering enters the comparison and they stay stable across machines. The test runs the gallery twice for each size, once without `--scale` and once with `--scale 1`. It compares both outputs to the reference after converting both images to RGB32. That way the default and an explicit 1 are held to the same pixels, and alpha or format differences cannot cause noise.

For scale 2, I could either paint at scale 1 and enlarge the image, or paint each button at twice its size. Enlarging would double every border line, and that is not what a scaled button looks like on screen. I want the buttons themselves to paint larger. The test says so directly: in the doubled cell of row 6, the classic look's border colour 0,60,116 sits on the cell's top row. The pixel just below it is already something else, so the border is one pixel wide rather than two. The layout is expected to keep its 8-pixel margin and gaps unscaled while the cells double. That gives a sheet of 8 + 5·(2·kW + 8) by 8 + 9·(2·kH + 8), five columns by nine rows.

To avoid repeating process handling, I add a small helper that starts the gallery with the output path plus options and waits up to 60 seconds. It returns an empty image on a timeout or a non-zero exit. Any failure of the program then shows up as a comparison failure, not as a hang.

Argument checking also has to cover the new option. `--scale 0` and `--scale two` join the list of refused invocations, so the parser must reject a non-positive scale and a non-integer one. It must not silently fall back to 1. In the gallery itself, `--scale` has to be parsed and multiplied into each cell's size before painting, with the margins left alone. It probably also has to be handed to the button's own scaling so it paints natively. That part still needs a look at how the buttons take their scale.